When the player opens a video whose stream carries a display rotation, as a phone's upright recording does, it plays the pictures as they are stored: turned on their side or upside down, in a window shaped for the stored frame. The file-open notice also reports the stored size. The transcoder already turns such pictures before the hook, the crop and the encoder. The player should do the same. Playback, the pictures passed to the hook, the window's shape and the size reported at file open should all match the picture as it is meant to be displayed.

Today BuildFilterGraph links the buffer source straight to the buffersink, which only forces YUV420P. Nothing in the player's graph looks at the stream's rotation, so every frame reaches the hook and the surface in stored orientation. OpenWindow picks its size from the screen size when that is given. Otherwise it takes the filter's output size, then the stream's codecpar size, then the default. All of these are stored dimensions, so a 90° stream opens in a window of the wrong shape. The probe side already knows the rotation, so I can ask StreamRotation(video) for the angle and RotationFilterChain for the filter text that turns it.

The transcoding video filter graph already hands user filter text to avfilter_graph_parse_ptr with hand-built inout lists. I am moving that into a shared LinkFilterChain helper and calling it from both graphs rather than duplicating it. When the rotation yields an empty chain, the player keeps the plain avfilter_link, so unrotated sources build exactly the graph they do now. I compute the link before av_opt_set_bin. That is harmless because both must succeed before avfilter_graph_config, and failure still returns false. For the window, I swap width and height after the fallback chain whenever RotationSwapsSides says 90 or 270, but only in the branch where the screen size is unset. The host's RaiseFileOpen gets the same swap, so the reported frame size matches what is shown. 180° turns the picture without swapping sides. I need to check whether the FilterWidth and FilterHeight branch already hold shown dimensions after the turn; if so, swapping again there would be wrong.

A test should open rotated sources (90, 180, 270) through TMediaPlayer with a null surface. It should check that the first hooked bitmap has the shown width and height and that the white block lands in the expected corner. It should also check that the OnFileOpen width and height are the shown ones.